When a hang-up runs on a port whose modem lines cannot be seen (another program holds its lock, or it is a pty), the read comes back as all zeros. The write that follows can then reach a port that has just become free and drop DTR and RTS on it. Writes to modem control should never open a port, and they should never send bits that were not actually read.

Right now WriteModemControl calls Bits(portNumber), which probably reads through Descriptor(portNumber). Descriptor opens the device if it is not held, for example once the retry interval after an EBUSY has passed. So when HangUp reads the register while the port is busy, PortIn turns the empty read into 0. If the port frees up before the write, that zero reaches a freshly opened descriptor and lowers the lines. I want WriteModemControl to act only on the monitored port, and only on a descriptor that is already held. The tty holder needs a non-opening lookup, HeldDescriptor, that returns the fd only when the path matches the one held. If there is no descriptor, or GetModemBits fails, the write returns without doing anything.

Writes must never open the port, so a read has to come first in the normal write test. The caller also needs fixing: HangUp should use a read that reports "unseen" separately from zero and skip the write in that case. PortIn keeps its 0xFF/0 behaviour. Tests should check that a busy-then-free port sees no opens, no line changes and keeps DTR and RTS raised. They should also check that a hang-up on an unseen port writes nothing.